The test helper that records what gets printed is more verbose than it needs to be. It has trivial setters and a destructor split from their one-line bodies, a redundant include, a needless friend declaration and wordy comments. I want it trimmed to the essentials while tests behave exactly as before: same recorded operations, same staged faults, and the previous printer factory restored.

RecordedPrinting installs a recording printer and keeps the old PrinterFactory in m_previous. It offers failPrint and failEndDoc to stage faults, and its destructor puts the old factory back. Those bodies are one-liners: the setters only store the count and reason into m_failingPrint, m_printFailure and m_endDocFailure. I'll define them, and the destructor calling setPrinterFactory(m_previous), inline in the class. The out-of-line definitions in the source file then have to go, or they would be redefinitions. Inlining the destructor needs Printer to be a complete type for the unique_ptr, and printer.h is already included. The friend declaration for the nested RecordingPrinter is redundant, because a nested class already reaches the enclosing class's private members. QString comes in through QStringList, so its own include can go. I'll also shorten the comments without changing what they promise.

Behaviour must not change. The existing tests that stage a failing Print by count, a failing EndDoc, and check the operations log should pass untouched. That includes the check that the factory is restored once the helper goes out of scope.